Link-check titles decode HTML entities differently from how bookmark files decode them. Entities such as &eacute; or &hearts; stay raw, and &#0; is left as literal text. The clean names should match what the bookmark import shows, covering the full HTML 4 entity set.

Right now CleanTitle runs its own small decoder. It looks for a ';' no more than 12 characters after '&', then passes the name to a local DecodeEntity. That function knows about twenty-one named entities, and it rejects zero, surrogates and anything above 0x10FFFF in numeric references. Because of that, &eacute;, &hearts; and most of HTML 4 pass through unchanged. Also, &#0; is kept as text, while the bookmark-file path probably turns it into U+FFFD. So the same title gets cleaned two ways. I could grow the local table, but that just keeps two decoders that will drift apart again. I'd rather call the shared DecodeHtmlEntities from foundation/util/HtmlEntities.h and delete DecodeEntity.

I still apply simplified() afterward, so whitespace collapses and a decoded no-break space collapses with it. The test should pin down a few things. &#0; becomes the replacement character. &eacute; and &hearts; decode to their UTF-8 characters. &#+65; and "&# 65;" stay literal. &unknown; and a bare '&' stay as they are. The existing nbsp and mixed-entity cases should keep passing.